Dialog and resource identifiers are spread around the code as bare numbers and quoted names. This file alone has the web button's number 5 and the strings "ABOUTBOX" and "COMPLAIN_KZ", and other files repeat numbers like 76 for the status line. Nothing ties these values to the resource script, so a renumbered or renamed resource silently breaks the about box, the message boxes and the tests. Every control and resource should be named from one shared definition.

Right now the about box keeps its own private enum with webButton = 5 and compares LOWORD(wParam) against it. The box is opened with DialogBoxParamA using the literal "ABOUTBOX", and a failed ShellExecuteA (result at most 32) shows the "COMPLAIN_KZ" message. The trouble is that these values only match the resource script by coincidence. The main dialog, the preset panel and the tests each keep their own enums too, and statusLine = 76 shows up in at least two of them. I'm switching to the shared identifiers from the resources header: IDC_WEB_SITE, IDD_ABOUT and IDD_NO_BROWSER. Named resources go through RESOURCE_NAME so the string form stays consistent. This file probably needs the same include that the preview renderer gets, unless it already comes in indirectly, so I'll check. endedByWebButton = 6 stays, because it is a private end code, not a resource.

The same sweep touches the other files. The dialog code drops pageBitmap, aboutIcon, statusLine and the raw cursor numbers, and the preset panel drops thumbnailControl and "FANCY_OPEN". In the tests, the local enum gives way to the header. Those tests check layout against outerRectOf and send IDC_OK, which covers the renumbering. For the about box, a test should check that a press on IDC_WEB_SITE ends the box with 6, that any other id ends it with that id, and that IDD_ABOUT actually loads.